When the viewer opens from a stored profile, the model pane should come up at exactly the width saved there (for example `modelWidth=200`). Once the window has settled, any later resize should split the model and development panes in half again. Restoring a layout must not be undone by the window's own start-up sizing, yet it should not freeze the split on later resizes either.

The frame's resize handling decides how wide the model pane is in the splitter. I still need to look at exactly what it does on resize. Probably it either splits in half on every resize, which throws away the stored `modelWidth` as soon as the window is first sized, or it never rebalances. What I want is to treat the resizes that come with showing the window as "first size": keep the stored width through those, then go back to halving. A window manager can send several resize events while the window appears, so trusting only the very first event seems fragile. Letting the window settle for a short while before halving probably holds up better.

The new test writes a profile with a 800×600 window and `modelWidth=200` and calls `ShowAsStored`. After processing events it expects the pane width to be exactly 200. It then waits for the window to settle, resizes to 900×600, and expects about half the splitter width, within 4. In the existing close-and-reopen test I also switch the second frame to development-only and close it explicitly, so it ends in a defined state.